Ogg files in which another codec's stream comes ahead of the Vorbis stream, with that stream's first or second packet empty, are not covered by tests. FFmpeg still plays the Vorbis stream behind it, and TagLib finds no tags there. The player should still open such a file, report the Vorbis stream's real duration, and show an empty title rather than misbehaving.

Today the hostile-input helpers can build a plain Vorbis Ogg with chosen comments, or one with a hand-made comment block, but nothing can write a single page for an arbitrary stream. That is what I need to put a foreign stream first. So I add OggPageOf, which takes a list of packets, a serial, a sequence number and flags. It lays out the lacing for each packet as size/255 bytes of 0xFF followed by size%255, and renders the page with the existing render. A zero-length packet then gets a single lacing byte of 0, which is exactly the case I want to reach. I declare it in the header and note that flags 2 marks a stream's first page and 4 its last.

The test covers two cases, each with serial 7 and flag 2, placed before the Vorbis file. In one the first packet is empty; in the other the first is "x" and the second is empty. For each, OpenFile must return 0 and DurationMs must be 500. After ReadTags, TagTitle must be empty, because TagLib takes the foreign packets as its headers.